Today another account on the machine, or a link or non-regular file put where the single-instance lock file goes, can take the lock and keep the desk from starting without any explanation. The lock should belong to the owner alone, and staff should see why a start was refused.

Today AdquirirInstanciaUnica opens a per-executable lock file, takes a lock on it and keeps the descriptor in descriptorInstancia for the life of the process. When the file cannot be opened at all, the start is allowed. Nothing checks who owns the file, what kind of file it is, or whether the path is a link. So a file made or held by someone else blocks the desk the same way a real second instance does, and the staff get no reason. I keep the lenient rule for a file that cannot be created (folder missing or read-only, no locking), because a desk that refuses to run is worse than a rare double. A file that exists but is another user's, is a link, or is not a plain file is a different case, and I refuse it. I will create the file 0600 and tighten an older 0644 one, and open it without following links.

Callers need words for the refusal, so I add motivoInstancia with a const getter that stays empty unless the start was refused. The start-up code that shows the message still needs a look. Tests should check that a 0644 file ends up 0600, and that a symlink or a directory at the lock path refuses with a non-empty reason. A missing folder should still allow the start with an empty reason.